When a run sleeps where nothing can wake it, the supervisor only notices after the idle limit runs out. This happens when every process is blocked on a pipe other than its input, waiting for a child, or paused, and none handles a signal. Today only a wait on standard input is caught at once. Such a dead run should be recognised as soon as the kernel shows it, and stopped with a clear reason. Waiting for input should stay detected as before.

At present `waitsForInput` returns true only when two looks in a row find every task asleep on a pipe read or a child wait, with one of them reading the input pipe. Between the looks the process list and the switch counts must not change, and nothing may be written since. A run that is stuck on another pipe or in `do_wait`, and never touches its input, passes the sleep test but fails the condition that one of them reads the input pipe. So it falls through to `idleFor` and wastes the whole limit. A paused task is not recognised at all.

I want one look to report three outcomes: not waiting, waiting for input, or waiting for ever. The look moves to `lookAtSleep`, which returns a `RunSleep`. Besides asleep and switches, it records whether some task reads the input and whether some process has a handler in `SigCgt`. With a handler, a signal could wake the run, so that is not "for ever". The confirmation logic stays the same, but I keep the whole last look in `lastSleep` instead of separate fields. I now store it on every pass, whether or not it is confirmed.

There is a subtle edge. `inputFd < 0` used to reject the look at the start. Now it only decides the input case: a run reading its closed input is reported as not waiting, while a run with no input can still wait for ever. The header comment, `TaskSleep` with `Paused`, and the caller's handling of the new event must change too. Tests should pin down three cases: a child blocked on another pipe is stopped at once, a paused child with a handler is not, and input waits still probe as before.